The reflection routines of a phase (generate, read, set up, update, and the impossible-width check) take the whole model store and a phase number. That ties them to every record the program holds, even though each touches only a few. It also makes them hard to call or test apart from a full run. The file-naming state they share is reached only through the store as well. The wanted outcome is that each routine takes just what it reads and writes: the phase, the model, the pattern, the reflection list, the log and the units. Reading from a file should also take the run's files. Behaviour must not change.

Today the header forward-declares ModelStore, and GenerateReflections, ReadReflections, SetUpPhaseReflections, UpdatePhaseReflections and ImpossibleWidth all take a ModelStore& and an int phase. Inside, the PhaseReflections helper keeps the store and pulls out store.model, store.phases[phase], store.pattern, store.reflections, store.log and store.units. The observation reader does the same with store.intensities and store.units. So the signature gives no hint of what a call touches. Any caller, a test included, has to build a complete store. The pattern pass is being cut loose from the store in the same way.

I want a small aggregate of references: the phase index, the PhaseRecord, the Model, the PatternData, the ReflectionList, the MessageLog and the UnitTable. Each function takes it by const reference. Holding references keeps the writes going to the same objects they reach now, so nothing is copied and results stay the same. The reflection list, log and units are non-const members, and the const on the aggregate covers only the binding. The model, phase and pattern stay const, which documents that generation does not write them.

I could pass each piece as its own argument instead. But five functions share the same six or seven inputs, and PhaseReflections already stores them as members, so one bundle is simpler. ReadReflections and SetUpPhaseReflections also get a RunFiles&, because reading names the file and the run's files keep the last name opened. The other three never open a file, so they do not take it. The header then includes the message-log and run-files headers instead of forward-declaring ModelStore.

Every call site needs to change. Callers build the aggregate from their own store or records, and the observation reader takes the model, the IntensityObservations and the RunFiles. Any Listing(store) helper goes, and the listing comes from units[unit::kListing]. I still need to check each caller, especially in the refinement cycle, to see that index and phase refer to the same entry.

Tests should pin down that generating a phase into an empty list sets first[index] to the old total. They should check that the positions, widths, factors and order match what the store-based path produced. They should also confirm that ImpossibleWidth still changes nothing and reports the same position and status.